The preset browser trips up keyboard users and stays silent when things go wrong. When Save As opens, typing right away should replace the proposed name, and Return should save, with no click into the field first. Pressing Return after clicking a deck control, such as a position on the tape switch, should not trigger any deck button or open the settings. A delete that fails should not pass unnoticed: the browser should show why, for example "Could not delete: file cannot be deleted".

The SaveAsWritesANewPresetAndMakesItCurrent test types through saveAsTyping, which probably puts text into the field directly and so never checks where real keystrokes land. I'm adding a helper that sends key presses through the editor's peer, as the system would, so they reach whichever component holds keyboard focus, with '\n' sent as Return. With it, the test clicks saveAsButton, types "My Glue\n" at once, and expects the current preset path to be "My Glue.ondpreset" in the user folder and the Save As view to have no parent. For that to pass, the field probably needs focus with its proposed name selected as soon as it opens.

That extra save adds a file, so the later userFileCount check goes from 3 to 4. Keyboard focus also has a downside. After a click on a deck control, some focused button may take Return as a click. So the test clicks the centre of tapeSwitch slot 1, sends Return, and expects isSettingsOpen() to stay false. I still need to look at which deck buttons accept focus and turn that off, rather than filtering Return in the editor.

For delete, the test whose folder still holds a file ("inside") expects, after confirming, that the file is still there, the list shows only "Zed", and getFailure() reads exactly "Could not delete: file cannot be deleted". The delete path has to report this through the same failure line that load and import are starting to use, in the plug-in's own words and not the system's error text.